Editing text and switching pictures in the image editor is unreliable. A font size typed digit by digit applies each digit as it goes. Typing in the text panel makes a history step at every pause. The panel probably does not follow undo and redo, or a switch to another picture. Esc cannot give up a drag in progress. The title and status line can describe the wrong picture. The language menu should tick only the stored choice. Each edit should be one undoable step that happens when the edit ends, and every display should describe the current picture. These behaviours need regression tests.

The editor form tests drive the real window through a few fixture helpers. Drag presses, moves through a midpoint, and releases, with nothing able to happen while the button is held. The closing test answers its message box through a local lambda that schedules a click on the active modal box. Neither is enough for what I need to pin down. Esc has to be pressed during a drag, and the language switch also shows a box that must be dismissed. So Drag gets an optional callback that runs before the release, and the box answerer becomes a static fixture helper, AnswerNextBox, which both tests share.

The behaviour under test is the text panel's new timing of history steps. Until now it emitted text changes at once and started a 600 ms timer that produced a step per pause. The size spin box emitted on every digit. Now the text edit makes its step when focus leaves it, and the size box applies only on Enter or on leaving. The test types "150" into a selected size box and checks that the size is neither 1 nor 15 and that no step exists yet. After Return the size is 150 with exactly one more step. Moving focus away afterwards must add nothing, because that is the no-op edge case. A second part appends text in the panel's edit, checks that the text shows at once, and checks that one step appears only when focus moves to the port.

Typing in place needs the sharpest test. A double-click starts the in-place edit, and the test types, presses Return, and clicks inside the box to move the caret. It uses End, Left, Backspace, Home and Delete, then checks the exact result "bcde". An input-method preedit must not enter the text, and the commit string must land at the caret. The panel's edit must mirror the text. Esc ends the edit, and it leaves exactly one step with the object still selected. Undo must then restore "ab" on a freshly built object, so the test reads the shape again rather than holding an old reference.

For Esc on the canvas, three cases matter. A box being dragged out is dropped with no step. A move in progress returns to its start, also with no step. With nothing in progress, Esc clears the selection and keeps the shape. Several more tests pin the other points. Undo and redo must update the panel's style and size. Choosing a framed style for a frameless text box must be one step, and the next box must inherit the frame. A drag shorter than a line must still make a box tall enough for the chosen 36-pixel bold letters. A picture switch must end an unfinished in-place edit while keeping what was typed, and the panel must show that box's values again once it is reselected.

The title and status line need a way to read status labels. I find each one by its tooltip hint text, and I find menu buttons by their text with FindButton. Opening another picture, or activating the stream picture, must clear the object and angle fields and the change mark in the title. Switching back must restore the mark and the bit depth, and the pictures menu must list "shot.png*".

For the language menu, the English entry starts ticked. Choosing the other entry ticks it alone and stores index 0, while LangIndex stays 2 until the next start. New includes are needed for QWindow, QInputMethodEvent, QSpinBox, QMenu, functional, and the editor's text and in-place headers.